The table builders report failure by returning an empty optional and writing a message into a string that the caller has to pass in. That loses any way to tell a bad-settings failure apart from other failures. It also invites callers to ignore or reuse the string by mistake. The translucency-table builder should return its table or a typed error, matching the light and colormap builders, so callers can react to the kind of failure.

Today MakeTranslucencyTable takes a `std::string& error` and returns `std::optional<TranslucencyTable>`. It first checks the palette with CheckColors, then checks that alphaPercent lies within 0 to kPercent. It then asks SearchOf for a TableSearch with kPairTableSize cells. Each failure writes text into the out-parameter and returns nullopt. CheckColors and SearchOf now return Status and Result<TableSearch>, and the light and Doom builders already use Result. This builder has to follow, or it cannot call its helpers at all.

I'll make it return Result<TranslucencyTable> and drop the error parameter. A failed CheckColors passes its error on via `std::move(checked).error()`. A failed SearchOf passes `made.error()` on. The alpha range check gets its own Error with the same message text and ErrorKind::kBadSettings, since it is a settings mistake and not a bad palette. I considered wrapping the old signature to keep callers unchanged, but that would throw away the error kind, which is the point. The working table becomes a Result holding a default TranslucencyTable in place of make_optional, so the later code that writes through it probably keeps working, though its accesses still need a look. MakePaletteDat and RebuildLump's tranmap case must stop passing a string and forward `.error()`. Tests should pin down that alpha of -1 and 101 give kBadSettings with the message, that an empty palette fails, and that a fully reserved palette gives kBadSettings.